The quirk-lens test in the pane-linking suite builds its two resource folders by hand. One folder has the fixtures' lens scripts and the other has none. Both are built in a single inline loop with path plumbing that is hard to follow. It also can't be reused: any other test that needs "resources as shipped, with or without the lens scripts" would have to copy the same block. I want that setup turned into a small reusable helper in the test file. The test should then say plainly which folder it runs against, and it should behave exactly as before.

Today QuirkLensFindingsAndTheHighlight creates a private folder, then loops over the names "with" and "without". For each name it creates the subfolder and symlinks every entry of the shipped share/lumora directory except "qc". The shipped directory is found relative to the lumora-pane-host binary. After the loop it symlinks the fixtures' tests/fixtures/lens/qc into the "with" folder only. The two pane-host runs then pass `folder + "/with"` and `folder + "/without"` to --resources. It works, but the purpose is buried in nested path expressions, and the asymmetry (only one folder gets qc) sits outside the loop where it is easy to miss.

I will pull this into a free helper next to the other file-local helpers such as evaluatedInPage. It takes a target folder and a flag saying whether to include the fixtures' scripts, and it returns the folder path. Returning the path lets the test bind `withScripts` and `withoutScripts` once and pass them straight to --resources, so the strings are no longer rebuilt at each use. I considered a helper that builds both folders at once, mirroring the existing loop. A one-folder-per-call shape is simpler, though, and suits a future test that needs only one variant.

The behaviour has to stay the same. The helper still uses create_directories for the target, so nesting under the private folder works. It still links the absolute path of each shipped entry. It still skips the shipped "qc" so that the fixture's qc, or none, is what the pane host sees. One difference is ordering: the "with" folder's qc link is now made right after that folder's other links, rather than after both folders exist. Nothing depends on that order. The helper creates every link with create_directory_symlink, as the old code did, even for entries that are plain files. On the platforms this runs on that probably makes no difference, and I am not changing it here.

Nothing outside this test needs to change for this refactor. LUMORA_SOURCE_DIR and binaryPath are already used by the existing code. The lens.html fixture and the step lists stay as they are.

The test itself serves as the check. With the fixture scripts, the run must still exit 0 and report findings and the highlight box as before. Without them, the "lens" step must still produce an empty findings array while the page is still probed under --trace-scripts. If the helper linked the wrong qc, or forgot to skip the shipped one, one of those two expectations would fail. That makes the existing assertions enough to pin the refactor down.